The import review misses likely duplicates. A statement line is flagged only when its day holds a stored entry with the same signed amount and exactly the same description. Entries typed in by hand without a description, or under different wording, slip through. So do amounts whose stored sign follows the category. Two identical statement lines can both be flagged against a single stored entry. Unsaved edits on the page currently shown are ignored. Each stored entry should answer for at most one line, and the review should show which entry a line matches. The column guess should also recognise the headings Japanese banks and card companies use.

Today `LedgerIndex::Load` collects the lines' CP932 descriptions into `wanted` and skips any line without a description before it even looks at the date. When reading month files it keeps only rows whose description is in `wanted`. Stored rows become keys built by `EntryKey` from yyyymmdd, the size and the description, and `HoldsEntry` checks whether a line's exact key exists. `MakeReviewRows` calls it once per line. That has four gaps. A hand-entered row with an empty description can never match. Neither can a purchase the user described differently. Two statement lines of 1,280 on the same day both match a single stored ランチ. A stored amount of -160, whose sign follows its category, never equals an outflow of 160 unless the size is compared without its sign.

I want duplicates decided by day and unsigned amount, whatever the description. Each stored entry should be used up by one line, and a line with the same description should get first claim. So the index should stop answering yes or no and instead hand back the entries on a day: size as an absolute value, plus category, description and amount text as stored. The matching then lives in `MakeReviewRows`. It runs two passes in statement order: the first only pairs equal descriptions, the second takes any leftover entry of that day and size. A per-day vector of taken flags records what is used. Every matched row records the entry's category, description and amount, so the review can show what it collided with. `checked` has to be computed after both passes, because a row only learns it is a duplicate during matching.

`Load` needs reshaping. Lines without a description still count toward the days to check. Their dates still feed `latest`, while the month set stays limited to lines with an outflow. The early return now happens only when there is neither a description nor a day. The guess months are still chosen only when there are descriptions. For the duplicate side, every row whose first field parses as a whole number in `lineDays` is kept, not just rows with a wanted description.

The page on screen may hold edits the user has not saved. A new `PutDay` replaces a day's stored entries with the rows a save would write, meaning those with a category and an amount. An empty appended row therefore adds nothing, and a row deleted from the page no longer counts. The caller that opens the import review probably needs to pass the current page; that still needs a look.

The existing test's assertions through `HoldsEntry` must change to inspect `EntriesOn`. The other amount on 5/2 now appears among that day's entries because it is no longer filtered by description, and an unlisted day returns empty. A new table-driven test should pin down several cases: the description-less entry matched by another description, ランチ taking its own entry even though it comes second, the third 1,280 left unmatched, and the negative stored 電車 matched once but not twice. It should also cover another day not matching, a saved row removed from the page no longer matching, and a row added on the page matching. Every duplicate must start unchecked, and `sameAmount` should carry the stored "-160".

Separately, I am adding a test that `GuessMapping` reads real bank headings. These include 取扱日, お引出し, お預り金額, 摘要 and 備考, and a card layout where ご利用金額 is the single signed column beside 今回お支払金額. Whether the heading matcher already handles all of these still needs checking against its keyword lists.